The resampler's interpolation weights are not exact. Each weight is formed by multiplying the remainder by a rounded reciprocal of the target rate, not by a true division, so an output sample can come out one step away from what exact linear interpolation between the two neighbouring frames gives. That matters when results are compared against a reference. Every output sample should be the correctly weighted mix of its two frames, whatever the block boundaries. The block buffer should also be smaller (256 KiB instead of 512 KiB) so the memory footprint stays lower on long files.

Today resample walks the input with a running position: a slot index into the current block plus a remainder in units of 1 / target_rate. For each output it reads the frame at slot and slot + 1, and forms the weight as remainder × remainder_scale, where remainder_scale is 1.0 / target_rate computed once. It then steps by source_rate / target_rate with a carry from the remainder. Slot 0 of the block holds the last frame of the previous block, and after each block the slot is pulled back by the number of frames read. The integer bookkeeping is exact. The weight is not: the reciprocal is already rounded, and the product rounds again. So the fraction can differ from remainder / target_rate in the last bit. When the interpolated value sits right on a half, round_sample can go the other way.

I want each output's position worked out exactly and independently, with the weight produced by one correctly rounded division. With g = gcd(source_rate, target_rate), the positions m × source_rate / target_rate repeat every target_rate / g outputs, and each period advances source_rate / g frames. So I compute each phase once in a small Phases helper. For phase k it stores the whole frame ⌊k × source_rate / target_rate⌋ and the weight (k × source_rate mod target_rate) / target_rate as a plain double division. The output loop then just walks the phases, adding period_frames to period_start when it wraps. I could keep the step and carry scheme and only replace the multiply with a division. But that puts a division on every sample. The table makes the per-sample work a lookup, and the table is built with exact integer arithmetic. For coprime rates the table grows to target_rate entries, which seems acceptable.

Instead of asking whether slot + 1 still fits, I bound each block by output index. Every output with m × source_rate < (block_end − 1) × target_rate has both of its frames available. A ceiling division gives m_end, capped at the output count, which is out.bytes.size() / 2. Outputs are then written by index into out.bytes[2 × m]. That means the buffer is still presized by the caller as before, and I only shrink it to 2 × m at the end. The slot for a frame becomes frame + 1 − block_start, with block_start counting the frame held in slot 1. Any m reaching a block has m × source_rate ≥ (block_start − 1) × target_rate, so the slot never goes below 0.

The tail case stays: if the next output lies exactly on the last frame, its pair does not exist, so it takes that frame alone from slot 0. The old test was slot == 0 with a zero remainder. The new one is m × source_rate == (block_start − 1) × target_rate, guarded by block_start > 0 so that empty input does not underflow. With equal rates, g equals the rate and there is a single phase with weight 0. All the products stay in uint64 with WAV-sized rates and frame counts.

Halving kBlockBytes to 256 KiB only changes how often read_frames is called. Since correctness no longer depends on where blocks split, that should not change any output. I need std::gcd, which means including numeric.

A test should compare against exact linear interpolation computed with rationals, for coprime rates, common pairs like 44100 to 48000 and back, integer downsampling, and equal rates. It should use inputs longer than one block so that outputs straddle block boundaries, and include a case whose last output lands exactly on the final frame and one where it does not. I would also try to include a sample whose exact value is a half, to pin the rounding.